A List-Unsubscribe URL that should fit on one folded header line is refused with "more than a header line holds". Only URLs that truly cannot fit within a 998-octet line should be refused. Today, valid campaigns with long but legal unsubscribe links fail to compose.

ComposeHeaderFields folds List-Unsubscribe between its URIs, and it refuses a URI that cannot fit on one line rather than cutting it. The limit is meant to be the 998-octet line from the test comment. In the existing test, the recipient is 200 '%' characters, each taking 3 octets once encoded, plus "@example.com". That gives about 600 octets. With "https://u.example/", 300 'a's and "?r=", the expanded URI comes to roughly 930 octets. Even with angle brackets and fold whitespace, it should fit on a continuation line. The refusal probably charges the URI for more than its own folded line, such as the field name or neighbouring URIs, so a URL that fits is rejected. I plan to measure only what actually shares the line with the URI.

Once the measurement is correct, this test's oversized case would no longer be oversized, so I raise the padding to 400 'a's. That puts the URI clearly past 998 octets. The test still checks that such a URL is refused and that the error says "more than a header line holds". A separate case should check that a URL just under the limit is composed and folded, not refused.